The income dialog keeps its own separate draft record for the item being edited, apart from the state that drives item navigation and editing (previous, next, insert, add, edit, delete). Its rate, date and taxable controls should read and write the same draft that navigation uses, so that the fields always show and save the income item the user is actually on.

Right now the `CIncomeDlg` constructor binds six controls to fields of `m_draft` through `m_exchange`: the rate switch date, the rates before and after, the withdrawal start date, and the two taxable checks. The draft is moving into the object that holds the dialog's per-item editing state, probably shared with the other item dialogs. So these bindings have to point at that object's `draft`, or they would refer to a member that no longer exists or, worse, to a stale copy. I could keep a reference member named `m_draft` that aliases the shared draft and leave the calls alone. But that adds a second name for one piece of state, and it depends on the order members are set up in. Binding to `m_items.draft` directly is clearer.

`m_exchange` probably keeps references to these fields, so two things need checking. The items object must be fully built before the constructor body runs, and its draft must never be reassigned in a way that moves it. The `FinishItem` call and its list of controls stay as they are. Any other item dialog that still uses its own `m_draft` needs the same change, which I still need to look for. The forward declaration of `ViewHost` being dropped from another class seems to be separate tidying, and it needs a build check to confirm `ViewHost` still resolves there. A test should go to an income item, confirm that every bound control shows that item's values, then edit them, move to the next item and back, and check that the edits are kept.